The test fixtures can only insert rows through one dedicated helper per table, each with a fixed column list. New tests, including those for the payment-order routines, need rows in other tables with only the columns they care about, and some of those columns must hold NULL. Tests should be able to insert such rows without adding a bespoke helper every time.

Today the fixtures file has one function per table, such as AddCompany, and each builds a hand-written INSERT INTO NORVA_FIS.EMPRESA with a fixed column list. Every table a test touches means another struct plus another function. Each one repeats the same insert-and-bind code, and none of them can leave a column out. The payment-order routines being registered through RegisterPaymentOrderPackages will probably need rows in several more tables. Adding a struct for each of those would mostly repeat that work.

I'll add a generic AddRow that takes a table name and a list of pairs, each a column name and a value of type rtl::Variant. It builds the column list and names the binds :V1, :V2 and so on, then runs the insert through session.Execute with the binds. Each value keeps its own kind, and a Null variant writes NULL. The typed helpers stay as they are. The table and column names are joined straight into the SQL, so callers must pass plain, trusted identifiers. An empty row would give malformed SQL. The existing query test should expect the new row for company 3, whose last column is NULL.